Two problems. First, the script check stays silent about the system commands that scripts run, though a game logs them, so a check run cannot show what a script would execute. Second, when a file-size limit is hit while saving, the program is killed outright and its temporary file is left behind. The write should fail and be reported instead, leaving the old file whole.

At present, CheckScripts sets a log sink that drops everything, calls SetUpForScriptCheck, and never restores the sink. That means every CheckDialogScript call runs with logging muted, including the lines a script puts on record when it runs system commands. I still want to hide the set-up noise, so I keep the muted sink only around SetUpForScriptCheck and then pass nullptr. I expect nullptr puts back the default logging a game uses, but I still need to check that in SetLogSink. A test should confirm that a script running a system command logs it during a check, and that the set-up output stays hidden.

By default, SIGXFSZ ends the process when a write goes past the file-size limit. Ignoring it at the start of main makes the write fail with an error code instead. The save path can then report that error and discard its temporary file. I should confirm that the save code really checks write results and cleans up the temporary file. A test can run under a low file-size limit and check that the old file is unchanged and no temporary file remains.